Today, when the player switches between the farm, market and production screens, the three contract cards on the bar glide on their own, at a fixed speed, towards the new screen's places. Because that glide has nothing to do with how the screens slide, a card can sit over the screen that is leaving, or arrive before or after its screen does. The cards should belong to the screen they are aimed at and travel in step with it while it slides in, frame by frame. They should never stand over the outgoing screen's controls.

Right now each switch in cGameMenu calls m_contractPlaces.aim with the target screen and false, and absoluteProcess calls glide(dt) every frame. glide moves every card toward getPlace(m_screen, i) by m_speed * dt, a speed read from "MoveSpeed" with a default of 2400. showFarmFast and loadXML pass true, which glides with INFINITY so the cards land at once. The cards' motion is a separate animation with its own speed, so nothing ties it to the screens' cSlide. That gap is the root of the mismatch, and tuning MoveSpeed can't close it.

The fix is to take the position from the screen itself instead of animating the cards independently. aim will only record which screen the cards belong to. The cards get a new follow(offset) method that sets each card to its place plus an offset. In cGameMenu I compute that offset in a helper. It maps the eScreen to its cMovableBack (market, manufacture, else farm), reads the sliding picture's position, and advances a copy of its cSlide by an "ahead" time. It then returns the offset from the on-view spot, x minus ON_VIEW and y as-is. The reason for advancing ahead: the screens are children of the bar and are created after it, so they probably slide after the bar processes each frame. If absoluteProcess passes dt, the card takes the same step the screen is about to take, and both show together. showFarmFast passes 0 because its screens are already placed.

Edge cases. screenOf may return null, and then the offset is zero. A non-finite place leaves the card where it is. A card already at its target is skipped, so its letters keep their transforms. That needs a setPosition on the card class that moves everything on the card. MoveSpeed parsing and m_speed go away.

The test should check every frame while the incoming screen's slide is still moving. On each of those frames, the first card's x minus its final cardX should track the incoming screen's sliding picture x plus 1, which is probably the -ON_VIEW offset in the test's setup. It should also require more than 3 frames so the check isn't vacuous, and after settling confirm that the card lands on cardX with y at 40.